The test helper that writes PPD files takes a struct named `PpdSpec`, and every test, fuzz harness and memory check builds one of these as a local called `spec`. The name is misleading. The struct is not a specification that gets checked against anything. It is a plain description of the PPD text to generate: model number, optional model name, optional personality, options and extra lines. Please rename the type and its variable and parameter names so they say what it is, with no change to the generated PPD text or to test behaviour.

Right now `MakePpdText` takes a `PpdSpec` and streams out a fixed PPD header. It adds `*cupsModelNumber` from the struct, and `*ModelName`, `*ShortNickName` and `*NickName` only when `modelName` is set. It adds `*Personality` only when `personality` is set. Then come the fixed page-size entries, one `OpenUI` block per option, and the `extra` string at the end. `WritePpdFile` hands that text to `WriteFileBytes`. None of this logic needs to change. The only problem is the name: "spec" suggests something that gets validated or compared against, when it is really an input record describing the file.

I'm going with `PpdDescription` and a parameter named `description`. A shorter name like `Ppd` or `PpdConfig` is possible. But `Ppd` could be confused with the file itself or the libcups `ppd_file_t`, and "config" suggests runtime configuration. "Description" says the struct describes the text being generated. I'm doing a plain rename and not adding a `using PpdSpec = PpdDescription` alias. Keeping an alias would leave the old name alive, and the helper is test-only code with every caller in the same tree.

The header has to change: the struct declaration, both function declarations, and the comment that says `MakePpdText(spec)`. Every caller changes too. That covers the job-driver fixture's `WritePpd` and the tests that set `modelNumber` to 25 or loop it from 20 to 24. It also covers `PpdFor` in the family tests, the peak-memory fixture, `RunPrinterJob`, the paperang media-tracking helper, and `FuzzPpdPath`, which sets `personality` to "fuzz". I'll keep the local variables consistent as `description` rather than leaving a mix of both names. Then I'll grep the tree for any remaining `PpdSpec` or `spec.` uses, because other users probably exist beyond the ones I know of.

No new test is needed, since behaviour is identical. The existing suite compiling and passing is the check. That includes the tests that parse the generated PPD through libcups and depend on the exact default model number 20 and the default model name. Any leftover reference to the old type name will fail to compile, so the build itself confirms the rename is complete.